The desktop entry that registers Zorvik as the handler for zorvik: links doesn't tell the desktop which window class belongs to it. Because of that, launches started from a link may not be matched to the app's window. The entry should name that class so the desktop can pair the launch with the running window.

Right now URLSchemeHandler::entryText builds the [Desktop Entry] text from Type, Name, NoDisplay, MimeType and Exec, with Exec quoted through desktopExecValue and ending in " %u". There is no StartupWMClass key. Without it, a shell launching this hidden entry has to guess which window it opened. I'll add StartupWMClass=zorvik between MimeType and Exec. That keeps Exec as the last line, so building the path and appending %u stay as they are. The value assumes the app's window class really is "zorvik". That is probably right, but I still need to check how the toolkit sets the class.

The test in SchemeHandlerTest compares the written file byte for byte, so its expected string has to gain the new line in the same place. Because the handler rewrites the entry only when it differs, existing installs will pick up the new text on their next run. The test should keep pinning the exact content, with the new key included. It should also confirm that readDesktopEntry still reads the Exec path back without the %u.